In CMovieServer, GetDuration and GetCurrentPosition are near-identical copies. Each fetches the media seeking interface when the graph is ready, runs one query, and writes the result code and a 64-bit time into the reply. Keeping them in step by hand invites drift. One shared path is wanted, with the reply layout unchanged.

Right now each handler takes movie_->GetMediaSeeking() only when graph_ready_ is set. It starts a local time at zero and calls its own IMediaSeeking method, or uses E_UNEXPECTED if there is no seeking interface. It then replies with the HRESULT as int32 at offset 0 and the time at offsetof(ch::ValueReply, value_units). The only difference between the two is which method gets called. I will add one private member, ReplyTimeQuery, that takes a pointer to a member function with the signature HRESULT(int64_t*). Both handlers will pass &media::IMediaSeeking::GetDuration or &media::IMediaSeeking::GetCurrentPosition. A pointer to member fits better than a flag or switch, because the call site states the method directly and the guard stays in one place.

The header needs a forward declaration of media::IMediaSeeking. It also needs platform/media/Results.h so that media::HRESULT is declared. The time stays zero on failure, and I will note that in a comment. A test should pin down three cases: when the graph is not ready, both queries reply E_UNEXPECTED with time 0; on success the value lands at value_units; and a failed query still replies 0.